Read and Write take the endpoint as an unsigned int, but an address wider than one byte is silently cut to its low byte. A Write to 0x102 goes to endpoint 0x02, and a Write to 0x181 becomes a read from 0x81 that overwrites the caller's outgoing bytes. Such calls should fail with -1, attempt no transfer, and leave the caller's data and error value untouched. The documentation should also state every case that returns -1, including the length limit that libusb already imposes.

Today the four public wrappers narrow the endpoint themselves. Read passes `static_cast<unsigned char>(endpoint | kEndpointIn)` and Write passes `static_cast<unsigned char>(endpoint)`, and Transfer takes an `unsigned char`. By the time Transfer runs, the high bits are gone and it cannot tell 0x102 from 0x02. Transfer already returns -1 for a length above INT_MAX before calling libusb_bulk_transfer, but the header comment only mentions the closed-index case.

I could check the range in each wrapper before casting, but that puts the same test in four places. Instead I want Transfer to take `unsigned endpoint`, with the wrappers passing the full value (with kEndpointIn OR-ed in for reads). Transfer then refuses anything above a new kEndpointMax of 0xFF and narrows only at the libusb call. The check sits after the opened and index checks. A closed node still returns 0, a bad index still returns -1, and the out-of-range endpoint returns -1 before `*error` is written or libusb is reached. Because a read ORs in 0x80 first, 0xFF stays legal for a read, and 0x100 becomes 0x180, which is refused.

The header comments for the class and for Read and Write need to mention the new -1 case and the existing length case. The node-level summary in the other header needs the same wording. Tests should cover writes to 0x100, 0x102, 0x181 and 0xFFFFFFFF, and reads from 0x100, 0x101, 0x181 and 0xFFFFFFFF. Each should return -1 with the data and error unchanged and with no transfers recorded, even with a transfer queued that would overwrite the buffer. A read at 0xFF should still reach endpoint 0xFF.